The .vcs reader only treats CR LF and a lone LF as line ends. A lone CR stays inside the value, so a file saved with CR-only line ends, or with mixed endings, reads as a few long lines and loses its entries. Every one of CR LF, LF and a lone CR should end a line, in any mix within one file.

A file that holds no calendar objects also needs handling. An empty VCALENDAR, a truncated one or a file that is not a calendar at all should clear the current list and show the warning 「test.vcsには読み込める予定がありませんでした。　　」 with the title 「警告」.

Today the reader splits lines on CR LF and on a bare LF and leaves a lone CR in the text. The current test pins this down by expecting the summary "a\rb". A file written with bare CRs therefore reaches the parser as one long line. No BEGIN/END pair is recognised, and every entry is lost without a word. I want a lone CR to end a line as well. A raw CR inside a property value is probably not something a well-formed .vcs carries, since such text would be quoted-printable escaped. Treating the CR as a terminator costs little compared with dropping whole files. CR LF must still count as one line end, not a CR and then an empty line. The same holds where endings change partway through a file: CR LF first and CR afterwards, or CR LF, then a single LF, then CRs. A CR at the very end of the file must not leave a stray empty line behind.

The second gap is a file that parses but yields nothing. That covers "BEGIN:VCALENDAR / VERSION / END:VCALENDAR", a file cut off after its first BEGIN line, and text that only mentions VCALENDAR. In these cases the read should still count as done, so the read result stays true. The list from any earlier read must be emptied rather than kept. Exactly one message should come back, with the text naming the file and the title 「警告」. The reader probably needs a check after parsing for zero collected objects, and it needs to produce that message. Whether an existing message helper fits still needs a look.

I will replace the old lone-CR test with one that builds two objects. It writes them in each of five ending styles and checks the same things every time. The read must succeed, with no messages and two entries. The first summary must be "a", and the second start must come out as "20050302120000", which shows the later lines really were split. Each assertion gets the variant's name so a failure says which style broke.

For the empty case I first load a real object so that a non-empty list exists. Then I read each empty file and assert the result is true and exactly one message with the given text and title comes back. The schedule list must be empty afterwards.